Deleting a picture is not one step. The picture's files are moved aside, then removed, and only afterwards are the later pictures renumbered. If the program crashes or the renumbering fails partway, the folder can be left with stray hidden files, a gap in the numbering, or a list that no longer matches the files. Deleting a picture should behave as one result: either the picture is gone and the later ones are renumbered, or nothing changed. A crash partway should be put right the next time the program works in that folder.

Today `deletePicture` builds the picture's `NumberedGroup` and `lstat`s each member of number k. A folder in a file's place fails the delete with an `EISDIR` message before anything moves. It then renames each present file to a hidden `.qtdelN` name, putting the earlier ones back if a rename fails, unlinks them all, and only then calls `renumberAfterDelete`. That rollback only covers the move-aside phase. Once the unlinks start, nothing ties the delete to the renumbering. A crash between them leaves `.qtdel` files or an unrenumbered gap. If `renumberAfterDelete` stops at its first failing rename, the picture is already gone while some later numbers have moved and others have not.

The renumbering declaration is being replaced by `deleteAndRenumber(groups, n, recordFolder)`. It deletes number n of every group and renumbers through a save record in `recordFolder`. So I hand it `{pictureGroup(resFolder, kind)}` with `resFolder` as the record folder and drop the hand-rolled loop. I could keep the aside-and-restore loop and add recovery for it here, but that would duplicate in this file what the save record already gives chapters and other writers. The new function also takes over the checks: a folder in place of a file of number n, and a rename that would replace an existing file, are both refused before anything changes, and the file is named in the error. `moved.failed` and `moved.error` keep feeding `deleteFailed`. Without `strerror` and `EISDIR`, the `<cerrno>` and `<cstring>` includes go. `<sys/stat.h>` and `<cstdio>` stay, since other code in the file probably still uses them.

Any other callers of `renumberAfterDelete` need moving to the new call. Tests should pin down several cases. A crash at each step recovers to wholly before or wholly after the delete. A folder in the picture's place leaves every file untouched and names that path. A later number whose rename target already exists is refused up front, with no file deleted.